Four CLI test suites each carry their own copy of a small "run wirevane-cli and capture code, stdout, stderr" helper, and the copies have drifted apart. One kills a hung child on timeout and one does not. One reports crashes as a failed code and others do not. Some wait on the event loop while others block it, and they disagree on whether output is bytes or text. I want one shared way for tests to run the companion binary, so every suite treats timeouts, crashes, environment and output the same way. A fix made in one place then reaches all of them.

In this file, `cli` builds a QProcess itself. It sets `WIREVANE_RESOLV_CONF` in a copy of the system environment only when a resolv.conf path is given, starts `binDir()/wirevane-cli`, and blocks in `waitForFinished(20000)`. On timeout it returns a default `CliRun` with code -1 and leaves the child as it is: no kill, no reap. The stats suite has nearly the same helper but does kill on timeout. The tools suite spins a QEventLoop with a timer so its in-process peers keep answering. The mail suite polls with `QTest::qWaitFor`, adds a failure when the child does not finish, and maps a non-normal exit to -1. The copies have drifted, and the file-local `CliRun` struct differs too: three hold QByteArray output, mail holds QString.

I will move all of this into one shared header with a `runCli(args, options)` entry point and a `CliOptions` that carries an optional environment, a timeout and a program override. Those are exactly the knobs the four callers need. The runner should take the most careful behaviour from the existing copies. It waits while the event loop runs, so scripted servers in the test process keep serving. It kills and reaps the child when the bound is reached. It reports a crash as -1 instead of a stale exit code. It applies the environment only when one is given, which matches how this file and mail already behave. I considered keeping local helpers and only fixing the kill. But then the divergence stays, and the next fix would again need four edits.

The shared `CliRun` has to serve both styles, so output becomes text (QString), as the mail suite already had it. Byte-oriented callers get `outBytes()` for `QJsonDocument::fromJson`. Gtest failure streams get a printable `errText()` instead of `err.constData()`, which on a QString yields a `const QChar *` rather than text. Substring checks such as `r.out.contains("RefreshDelay    I     30")` keep working on QString. Where a message streamed `r.out.constData()`, I switch to `r.out.toStdString()`. The stats suite's line loop over `lo.out.split('\n')` becomes a QString loop. `EXPECT_EQ(r.out, QByteArray("Success.\n"))` now compares a QString with a QByteArray, which should still compile given how Qt is set up here, but I need to confirm that. Decoding the output as UTF-8 is fine here, because every expected string is ASCII and the JSON is UTF-8 anyway.

In this file the thin `cli` wrapper stays so the test bodies barely change. It fills `options.environment` only when `resolvConf` is non-empty and otherwise passes default options. Tools keeps its `runCommand` signature and forwards `boundMs` and `program`. Mail passes 30000 and its environment and keeps prefixing `mail`. Stats just calls the runner with the arguments. I still need to check what the runner's default timeout is compared with the 20000 this file used, and whether it raises a test failure on timeout the way mail did. Either choice is acceptable, but it should be the same for everyone.

Edge cases to keep in mind: a child that never starts (a wrong `program` path) must end the wait instead of hanging until the bound, which the old tools loop handled through `errorOccurred`. A killed child must not leak into the next test. An empty environment must mean "inherit", not "run with nothing".

The existing tests already pin the contract down. Exit codes 0, 1 and 2 must come through unchanged. Stderr text such as "connShowSec must be a whole number from 1 to 999" and "member 6 (wvnini.ini)" must reach `err`. JSON output must parse through `outBytes()`. The resolv.conf override must reach the child, or the DNS round trip fails. If those suites pass unchanged, the shared runner is behaving the same way the per-file helpers did.